The bounded XPath evaluator only counts work: nodes visited and bytes read or built. It does not bound how much it holds at once. Strings, node-sets and the tables kept during an evaluation can grow large while staying under the work count, so one request can take far more memory than the document justifies. The evaluator should also stop, selecting nothing, when the bytes held at once pass a limit tied to the document's size. The outcome should say whether memory caused the stop and report the peak held. Results must still match pugixml's.

Today selectByXPath and evaluateXPathString take a single std::uint64_t allowance, the units of work from xpathWorkAllowance. Work is charged for each node or attribute visited and each byte read or built, and Stopped is thrown when the count runs out. Nothing limits what is kept alive while the evaluation runs. A node-set of every node, copied several times while it is merged and sorted, or a concatenation held alongside its parts, takes memory that the work count does not track in proportion. Work only bounds the total, not what is resident at one moment. So memory needs its own limit. I also want to make the header comment more precise: work is counted where it is done, including comparing and searching bytes.

I could estimate sizes by hand at each place that builds a node-set or a string. But that only bounds what I thought of in advance. Instead every container of the evaluator will allocate through an allocator, Held, that charges a thread_local Meter for the running evaluation. Held throws the same Stopped when held plus the new bytes would exceed the limit, and it records the peak. NodeSet becomes a vector with this allocator. Built strings become Text, and the hash sets become HeldSet. As a result, Str::take now copies out into a plain std::string instead of moving. For the limit I will use a floor of 8 MiB, or 16 bytes per document byte if that is larger. A node-set of every node of "<a/>" repeated takes four times the document, so 16 leaves room for a few such sets at once. xpathAllowance bundles both limits into an XPathAllowance struct, and the public functions take it by const reference. XPathOutcome gains memoryExhausted and peakBytes. completed stays false for either kind of stop.

Callers change with the signature. selectNodes passes xpathAllowance(documentBytes). Its log message still speaks only of units of work, so it probably needs a look to mention memory when memoryExhausted is set. The benchmark builds an XPathAllowance the same way. The meter must be set before evaluation and cleared on every exit, including when Stopped unwinds. Release must not underflow when memory allocated outside the meter is freed, so it clamps at zero.

While in this code I am fixing numberOf. from_chars leaves the value unchanged on result_out_of_range, but strtod, and so pugixml, gives a signed infinity when a number overflows and a signed zero when it underflows. The tests should pin this down against pugixml with 400-digit numbers, negative ones, underflowing fractions and subnormals. They should also cover sum and division over such values, and generated long numbers. They should check that a memory-heavy query stops with memoryExhausted set while ordinary queries still complete with results equal to pugixml's.